`nrraw bench decode` is only meaningful for EVT 3.0 files today. The help text describes timing "the straightforward decoder and each kernel", which are EVT 3.0 decoders, so pointing the command at an EVT 2.0, EVT 2.1, DAT or CSV recording probably yields a figure that does not describe that file. I want each format timed by its own decoder, and a non-raw file like CSV timed by reading it whole. Every event count printed must be the file's real count, so the Mev/s figures can be trusted across formats.

The help text for `bench decode` lists only the straightforward decoder and the kernels, and names the kernel in the final "decode: <N> Mev/s" line. That means the command probably assumes EVT 3.0 words whatever the file actually is. A recording in another format then gets counts and rates that are not its own, and nothing catches this. In the command I will call `detectFormat` first. EVT 3.0 keeps its present path. EVT 2.0, EVT 2.1 and DAT each go to their own decoder. Any other format has no word decoder to time, so `benchBlockRead` opens it with `openPrepared`, times a full `scanRange` with the same best-of-repeat CPU-time loop (`bestPass`), and compares the result with `getStats().eventCount`. It fails rather than printing a figure for a partial read. I am not adding a forced-format flag, because the command should report what playback of that file actually costs. The usage text also needs rewording.

The test should capture more than the presence of "decode: ". The reference count is `readAll(src).size()`, required to be above 100,000 so the runs are not trivial. The test collects every number printed before " events, best of", taking the text after the nearest preceding ": ". For the EVT 3.0 source there must be at least two such counts (the straightforward decoder and the portable kernel), and each must equal the reference. Then I convert the source to evt2, evt21, dat and csv with `nrraw convert`. Each converted file must print exactly one count equal to the reference and name its decoder or reader ("EVT 2.0 decoder", "EVT 2.1 decoder", "DAT decoder", "CSV reader"). It must also still contain a "decode: " line that follows an earlier line. Running with `--repeat 1` keeps the test fast.